Opening a file or starting a new drawing does too much work and shows it. Every tool window refreshes its view of the document several times while it is being read or reset, the value table is refilled over and over, and the picture is redrawn more than once. When a damaged file is mended on loading, the notice about the repaired line pops up while the document is still half applied, not over the finished drawing. Opening and New should update each window once, draw once at the end, and only then tell the user about any repair.

Right now `oeffne` reads the file, checks it with `DokumentPruefen`, applies it with `DokumentAnwenden` and calls `ShowMessage` straight away if there were faults. `SpeedButton7Click` hides the small windows, opens the file and asks for drawing. `SpeedButton3Click` resets everything for a new drawing. It also moves, sizes and un-maximises `Graphik` itself, reading `Graphik->LayoutHalten` and `Graphik->StartBreite`. `WerkzeugfensterAuffrischen` emits `DokumentErneuert` directly, so every listener reacts at once. `FillValueTable` in the table window runs each time any of its signals fires.

Each step of applying or resetting a document sends its own notification. Windows like the value table listen to several of them, so one user action turns into many refills and redraws. The repair notice is modal, and it comes in the middle of that stream, before the picture has settled.

I want a bracket around a whole-document change: a `TAenderungsklammer` held for the span of the work. While it is open, listeners that would refresh note that they owe an update. `FillValueTable` asks `Melder().Zurueckhalten(TNachholen::Wertetabelle)` and returns early. When the bracket closes, the owed work is caught up once through `NachholenVerlangt`. `WerkzeugfensterAuffrischen` goes through a `Melder().DokumentErneuern()` call instead of emitting, so the melder can hold it back too. Blocking signals with `QSignalBlocker`, or adding a flag to each window, would lose the updates rather than defer them, and would spread the logic everywhere. The repair message goes to `Melder().NachDerKlammer(...)` so it runs after the outermost bracket ends. While I am at it, the main form should stop steering the graph window directly. It emits `GraphikNebenHauptfensterVerlangt(frameGeometry(), height())` and lets that window place itself, keep its place when asked, and leave maximised state. `halten` then comes from `Zustand.LayoutHalten`, which exists even when `Graphik` is null.

Brackets nest. `SpeedButton7Click` opens one and `oeffne` opens its own inside it, so catch-up and deferred messages must wait for the outermost close. Otherwise the inner one would fire the refills early. I scope the inner bracket to `DokumentAnwenden` alone, but the message is still queued and only shown after the outer one closes. The early `keinDokument()` path returns before the inner bracket, so nothing is queued there. `ZeichnenVerlangt` is emitted inside the bracket, so the melder probably has to defer that request to the close as well. `EingabeFokusVerlangt` now takes an argument, so its receivers and other emitters need a look. The graph window's new handler must keep the old placement: to the right of the main frame using `FensterVersatz`, its start width, and the main window's height plus the offset.

A test should open a file and press New, then check that the value table filled exactly once each time. The `FFuellungen` counter in the table window is there for that. It should check that the repair notice appears only after the bracket closes. It should check that nested brackets catch up once, not twice. It should also check that the graph window ends up beside the main window and not maximised, unless layout holding is on.